Several files in the project, including the test for transfer bookings (Umbuchung), do not match the project's formatting style. Some lines run far past the column limit. Continuation lines are indented inconsistently, for example a vector initializer whose follow-on elements sit one column off. Long string comparisons and arithmetic expressions are crammed onto single lines. The source should be brought in line with the configured clang-format rules so that later edits produce clean, reviewable diffs. Test behaviour and expectations must stay exactly as they are.

The transfer test file already works. It builds random worlds with several currencies, one of them deliberately broken with a factor of 0.0 or -1.0. It checks the warning text that `ChangeUmbuchung` emits when no counter-booking is found. It also compares `IstGleicheBuchung` results across currency factors and time offsets, and it counts how many pairs `LinkUmbuchungen` links by search. The problem is only the layout. The initializer for `waehrungen` has its continuation lines indented one space too far. The `QVERIFY(... startsWith(...))` line is well past the column limit, as are the `f.konto` call with its ternary currency argument and the `pairedBySearch` accumulation.

This is happening across the project at once. The library's `ChangeUmbuchung` warning literal is being realigned, and so are the random-data helpers and the document tests, so the sensible move is to run the project's clang-format configuration over this file too. Hand-tweaking only the worst lines would leave the file out of step with what the formatter produces. The next person to run it would then get an unrelated reformatting mixed into their change. I take the formatter's output as authoritative, even where it breaks a line in a spot I would not choose by hand. One example is splitting the `pairedBySearch` expression before the minus operator and again before `/ 2`.

The main risk is a change in meaning. Breaking lines inside string literals or expressions must not alter tokens. The warning prefix passed to `startsWith` stays one literal, "Zu dieser Umbuchung konnte keine Gegenbuchung gefunden werden.\r", and is only moved to its own continuation line. The `pairedBySearch` expression keeps its parentheses: the difference of the two `std::count` results is cast to `int`, then divided by 2. The arguments of the `f.buche` call for `gegen` are only redistributed, so `btUmbuchung` remains the last argument and the date plus `zeitVersatz` stays first. The `pick(2) ? 0.0 : -1.0` choice for the broken currency is untouched, so seeded runs draw the same random sequence.

Nothing else in this file needs to change. The library-side reflow of the warning string keeps the same concatenated text, so the prefix check still holds. That is worth confirming by reading the joined literals rather than assuming it.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The warning-count and warning-prefix assertions, the data-driven `IstGleicheBuchung` cases and the linking comparison should all pass exactly as before. Running the formatter again afterwards should produce no further changes.